The three VR40-family panels (CVr40Dlg, CVr40nDlg, CVr40nxDlg) each build the same top two rows of their layout by hand: link, search, polling, set, and one panel-specific box. Keeping these copies aligned is error-prone. The shared arrangement should be defined once, and each panel should add only its own rows.

Each constructor now creates its own QGridLayout on itself. It places head.link at (0,0), head.search at (0,1), the poll box at (0,2) spanning two rows, head.set at (1,0), and its own box at (1,1). That box is state for the nx and n panels and info for CVr40Dlg. Everything from row 2 down differs per panel. The duplication exists because Vr40FamilyPanel already builds the Head through makeHead but leaves the arrangement to each subclass.

I'll add a protected helper to Vr40FamilyPanel. It takes the Head, the poll box and the one box that sits beside head.set, and returns the grid so each panel can keep adding rows from 2 onward. Returning the layout matters: CVr40Dlg puts code at (2,2) spanning two rows, below the column where poll spans rows 0 and 1, so callers need the grid itself. The helper parents the layout to `this`, as the old code did. The source file needs the QGroupBox include. A layout test would check the same cell positions and spans as before.